When a position loses its protective stop, the chart for that symbol gives no sign of it. The position line looks the same as that of a protected position. The chart should mark the entry line as unprotected, in a warning colour, and clear the mark again once the alarm goes away. That way a trader looking at the chart sees the danger straight away.

Today ReadAccountLines draws the position at its entry price, labelled "Position" plus the amount and the stale mark. It is grey when the account is stale and blue otherwise. Nothing in it knows about protection alarms. The main window now passes every frame a map of symbol to reason through SetUnprotected. The ladder and the position grid already turn that map into a status text and row highlighting. The chart needs its own override. The chart only draws one symbol's lines, so it only has to know whether FSymbol is in the map. A bool FUnprotected is enough there, and the reason text can stay with the ladder.

SetUnprotected should return early when the flag does not change. Otherwise every alarm update would rebuild the chart lines. When the flag does change, it rebuilds them through ReadAccountLines. The label gets " UNPROTECTED" before the stale mark, and the line turns red. Stale still wins and keeps the line grey, since unverified data should not claim a state. A test should check three things. A symbol in the map gives the red, labelled line. Removing the symbol brings back the plain blue line. A stale account stays grey either way.